Several test files each carry their own identical copy of a small helper that lists the names of the entries in a host directory. The duplicates can drift apart and add noise. Tests should share one definition through the common test harness, with unchanged behaviour.

Today the numbered-backup test, and at least three other test files, each define a file-local FileNames inside an anonymous namespace. Each copy walks fs::directory_iterator over a directory and collects every filename into a std::set<std::string>. Each file includes <set> only for that helper. The copies are identical, so any fix or change would have to be made in every one of them.

Most of these tests already include installer_harness.h, so I'll move the helper there as an inline function, next to RunWholeInstaller, and have the header include <set>. The copy in each test file then goes, along with its own <set> include. I need to check that the numbered-backup test actually reaches the harness header, either directly or through another include. I also need to check that nothing else in these files still uses std::set. No new test is needed: the existing directory-listing assertions should pass unchanged, because the helper's behaviour is the same.